Every call to the AVX-512 Windows-1250 decoder rebuilds the 64-byte interleaving index on the stack before it starts decoding. That setup is the same on every call and costs something each time. It matters most for short inputs and frequent calls. The index should be built once, alongside the other decode tables, and then reused. Decoded output must stay byte-for-byte the same.

At the start of every call, DecodeWindows1250Blocks fills a local aligned 64-byte array. Lane 2k gets k, and lane 2k + 1 gets 64 + k. It then loads that array into the pairs vector. The lead and continuation vectors, by contrast, come from Utf8FormVectors. That struct is filled once inside the DecodeTables1250 lambda and is already alignas(64). The pairing index depends on nothing per call, so the loop is pure repeated setup. I'll move it into the struct as a 64-byte member named pairing, after leads and continuations. I'll fill it in the same one-time initializer and load it with _mm512_load_si512(tables.pairing).

An alternative is to write the index as an _mm512_set_epi8 constant inside the function. Keeping it with the other tables matches how leads and continuations are handled, though, and keeps the aligned load. The struct is alignas(64), and leads and continuations add up to 256 bytes, so pairing starts on a 64-byte boundary and the aligned load stays valid. The comment describing the lane layout moves with the array.

A test should check that decoded output is unchanged across all 256 byte values. It should also cover lengths below and above one 64-byte block, so the interleave order is pinned down. A quick check that DecodeTables1250().pairing holds k and 64 + k at the even and odd lanes would catch any indexing slip.